Games cannot yet use the built-in speaker object's conditions and actions, such as checking or switching sample and music playback. These need to be installed so such events work. They must use the same sound on/off state as the Samples and Music menu commands, or the two will disagree.

Today the menu handling keeps two file-local constants, SamplesOn (0x8000) and MusicOn (0x4000). RunMenuCommand passes them to ToggleSound. ToggleSound pauses the application, flips the bit in Services().flags, and, if the bit is now clear, stops all samples for the samples bit and stops music for anything else. The speaker routines I am installing through InstallSpeakerRoutines have to read and flip the same bits. If the values stay private to this file, the event code would need its own copies, and those could drift apart.

So I am moving the bits into shared constants, RuntimeSamplesOn and RuntimeMusicOn, which must keep the values 0x8000 and 0x4000. This file then refers to them, and its local copies go away. OnObject lets a speaker condition answer per-object queries by evaluating the same record. ToggleSound's else branch still treats any other bit as music, so passing only these two bits matters. A test should check three things: the menu and a speaker action change the same flag, a condition sees a change made from the menu, and turning samples off stops playing samples.